Reading or writing a level's field and actor at a coordinate is done by hand-computing an index into `level.fields` and `level.actors`, and this is repeated in the level builder, the editor, the teleport code and the tests. Every caller should reach a cell through one shared, bounds-aware way, so the indexing lives in one place.

In this builder, `build` writes each `CellLine` through `level.fields[index(c.x, c.y)]` and `level.actors[index(c.x, c.y)]`. The Pelko start check reads `level.actors[index(x, y)]`. `index` is the builder's own mapping from a coordinate to a vector position. Elsewhere the same arithmetic appears under other names: `cellIndex` with casts in the tests, `y * level.width + x` in the window tests, file-local `fieldOf`/`actorOf`/`insideLevel` in the level editor, and `editor_detail` helpers in the teleport code. These copies can drift apart. For example, `insideLevel` also checks the vector sizes, and most of the other copies do not.

My plan is to use the shared level accessors `fieldCell` and `actorCell`, which return references so the builder can assign through them. The builder also loops with `width_`/`height_`, and I still need to check that the level's own `width` and `height` are set before cells are written. Otherwise the shared accessor would index differently from `index`. I will also check whether `index` has any other users left after this change. A test should pin down that a built level reads back each `CellLine` field and actor at its coordinates. It should also pin down that the single-start check still rejects a level with a second Pelko start.